With change logging on, the log's "New:" name is sometimes not the name the file actually ends up with. When a separator option such as sep_ is given, the log shows the separated name even where the file keeps spaces: a duplicate parked in the dupes folder under its known name, or a file that is only moved and keeps its own name. Every log entry should name exactly what the file is called afterwards. A list run should name what a rename would give. Users depend on this log to trace or undo what a run did.

Right now WriteChangeEntry applies the separator option to the new name itself. The Reports test asserts that with "sep_", an entry for "C D.smc" is logged as "C_D.smc". That is only right when the caller's name is the separated target name. A rename into SNESRen does get the separated name. A duplicate parked in SNESDupes probably keeps the known name with spaces, and a move keeps the file's name, yet both are logged with underscores. The log then names files that do not exist.

I will fix this by making the entry writer log exactly the name it is given. Each caller then passes the name the file really got, since only the caller knows which name applies. The alternative, having the writer work out which rule applies from the run's options, would copy the placement logic into the logging code and drift from it again. The Reports test's expectation flips to "C D.smc", with a note that no separator is applied there.

The RenameEngine test has to cover each path. A sep_ rename with a free target logs and lands at the separated name. With the target already taken, under sep_ or nosep, the file goes to SNESDupes under the spaced known name and the log says the same. A sep_ move of "my game.smc" keeps "my game.smc". A list run logs the separated name with no extension, because nothing moves. For each case that places a file, I assert that the landing file's name equals the logged name. I also check that its size is 0x20000, so the right bytes arrived. Between cases I clear SNESRen, SNESDupes and the source file so that one case's leftovers cannot make the next target look taken.

The change log now seems to be held open until it is closed explicitly, as the scan log already is. The Reports tests read the file only after calling CloseChangeLog. So TearDown here calls CloseChangeLog before dropping MessageCapture, which keeps one test's log from reaching the next test's capture. The other fixtures need the same ordering, and I still need to check that the rename callers pass the real final name in every branch.